When `vardo-skin` refuses a skin file, its message is always in Chinese, whatever the locale. The refusal text (the foreign-version notice) and the reason (for example an incomplete file or a bad entry) come straight from the skin reader's fixed Chinese source strings, while the tool's usage and help are already translated. The error line should follow the locale like the rest of the tool's output, so that an operator can read why a file was refused.

Today LoadSkinFile builds its Failure from path, OneLine(reader.LoadError()) and reader.LoadReason(), passed through untranslated. The reader is Qt-free. Its refusal is now a VARDO_TEXT-marked kForeignSkinVersionText in the kSkinFileTextContext context, so it can be looked up in the translation. LoadReason returns an OperatorText that carries a context, a wording and arguments instead of a finished string, so the old concatenation no longer fits those types. I translate the refusal with CommandLineText(kSkinFileTextContext, reader.LoadError()), which now takes a string_view. The reason goes through the new CommandLineText(const OperatorText&) overload, which translates the wording and then fills in the arguments. Filling the arguments before translating would leave no translatable source, which is why the OperatorText split exists.

I keep OneLine around the translated refusal, not the source. The Chinese source has a CR, and a translation may keep a line break, so the flattening has to happen last. The GUI side does the same thing differently: it translates through QCoreApplication, fills in the arguments, and turns the CR into a newline. The two should match in content. The kUsage and ParseVersion edits are formatting only. A test should check that a refused file's Failure carries the translated refusal and the reason with its arguments filled in, such as the version number. Under the source language the output should stay as before.